On Windows, setting TDT_FILE to the null device (NUL or nul) in zov.ini does not act like writing to a device. The program should write straight to the device, exit with status 0, and leave no new file in the directory. POSIX devices and FIFOs already work this way.

Today TdtFile::open writes directly only when the path exists and its file status is not a regular file. That is enough on POSIX, where devices and FIFOs show up in the status. On Windows, NUL, CON, COM1 and named pipes are not listed by the file system as files. So the status check misses them, and the program probably goes down the regular-file route and leaves a file beside the target. I want a Windows-only check that opens the name with CreateFileW using OPEN_EXISTING and no access rights, then asks GetFileType whether it is a character device or a pipe. I will OR its result into the existing condition. The POSIX version just returns false, since the status already covers that case there. I pass the original path string, the same one open_for_writing receives, so the system resolves the device name itself.

Matching a list of reserved names seems fragile: case, COM numbering and pipe paths all vary. Asking the system about the handle avoids all of that. The check closes the handle before returning, and a failed open means "not a device". The test should run only for the Windows program. It should try both "NUL" and "nul" and check that the output equals frame(path), the status is 0, and only iwad.wad and zov.ini remain in the directory. The include of algorithm probably serves code elsewhere in the file and needs a look.